The folder browser that opens from the install-folder page always has the English title "Select folder...", even when the setup runs in French, German or Japanese. It should be titled in the setup's language. When the machine's ANSI code page cannot spell that title, the browser should keep its own title rather than show question marks.

BrowseForFolder sets a fixed English caption on CDirDialog with SetCaption. All the other page text already comes from the setup's language tables through SetupText, so the browser title should too. I'll add a numbered text for it, with English "Select folder", and probably give it entries in the other languages. SetCaption takes narrow ANSI text, so I have to convert the language's text with ToNarrow. ToNarrow can succeed while putting '?' in place of characters the code page lacks, for example Japanese on a Western code page. So besides checking that the conversion succeeds, I compare the narrow result converted back against the original. If they differ, I pass an empty caption so the browser keeps its own title, which is probably wide and correct. Giving SetCaption a wide overload would be cleaner, but it touches CDirDialog's interface.

The DirDialog tests switch to the new "Select folder" text. A wizard page test should open Browse under each language and read the window title. It should cover English, French and German, plus Japanese both under a Western code page and under code page 932. The Japanese cases show the fallback title and the translated one.